Many source lines across the project, this test file included, run past the agreed line width. Some include blocks are also out of order. Formatting therefore differs from file to file, and a formatter run over the tree would rewrite much of it. I want every file to match what the project's formatter produces, with no change in behaviour. Then reviews show only real changes, and a formatting check can be enforced later.

In this test, HostCallsAnswerFailedAllocationsWithAFailureCode, three statements are too long for the width. Two are the ASSERT_EQ calls that acquire the utility suite and the pixel-format suite through suites.acquire_suite and compare against PF_Err_NONE. The third assigns registered from utility->AEGP_RegisterWithAEGP with its long name string. I will break each one the way the formatter does. The ASSERT_EQ calls wrap after the first argument, with PF_Err_NONE aligned under it. The assignment wraps after the equals sign, with the call on an indented continuation line. The tokens, the order of the calls, and the g_fail_allocations window stay exactly as they are. This matters because the test relies on those calls happening in sequence while allocations are forced to fail.

I could reflow these by hand, but that would drift from the formatter's choices. So I run the formatter over the whole tree in one pass. It touches the plugin registration code, the SuiteHandler accessors (which become multi-line bodies), the long initializer tables in the key-name and world tests, the effect descriptor and enum, and include ordering where includes are out of alphabetical order. Reordering includes could in principle expose a header that relies on an earlier include. That needs a build to confirm. No new test is needed. The existing tests should compile and pass unchanged, and a dry-run formatter check over the tree should report nothing left to change.